A crash or kill partway through a navigation change can leave the state files in a state that is neither the old one nor the new one. Examples are a trail file with its base entry popped and nothing appended, a state file created empty at the first start, or a half-finished truncation. On the next start the program then resumes from a broken trail. Every change to these files, including ones made of several steps, should leave the file as it was before or as the change leaves it. Tests should prove this by killing at every step.

Today each state-file operation opens, works and closes on its own. TruncateStateFile calls ftruncate in place. AppendStateFile can write only part of its text. InitNavigationFiles creates missing files with AppendStateFile(..., true), which probably creates the file in one step and writes its contents in a second. Compound changes are worse. SettleSystemEntry and OpenMoreRow pop the last entry and then append, so a kill between the two leaves "Navigation.txt" without an entry it needs. PopSection on "Preference.txt" likely has the same shape.

I plan to make every single operation atomic. Creation and truncation become replacements through the temp-file-and-rename path. A failed append is cut back to its old size. For the multi-step cases I don't want a rewrite of each caller into one ReplaceStateFile call, because they are built from PeekLastEntry, PopLastEntry and AppendPlace. Instead a scoped StateFileEdit will hold the file's text in memory. All reads and writes on that file go through the copy, and the whole copy is written out as one replacement when the edit ends. A TrailEdit wrapper covers the trail. It has to wrap SettleSystemEntry and the pop-then-append in OpenMoreRow, and other callers still need checking. Nested edits and unreadable files fall back to direct writes, so a missing file still behaves as it does now.

The test should rerun each change from a fresh before-state, with a kill injected at each step in turn, using a helper I'll add to the test tree. After every kill the file must be exactly the before text or the after text, with "<missing>" standing for no file. It should also check that at least one kill point was actually hit. Cases: settling the system entry, popping the trail, the first start with no trail file, and popping a section.